When the search beside a record list narrows the list to nothing, the user sees only an empty list and gets no word on why. The panel should say beside the search field that nothing matched and suggest typing a shorter part of the name. The note should vanish once matches return or the search is cleared.

Today RecordPanel puts m_search straight into the form grid at row 0, column 1, with nothing beside it. TInsert_Form::narrow filters the code list on each keystroke. When the typed text matches nothing, the list just goes blank, and that looks like an empty table rather than a failed search. I am wrapping the search in a horizontal row. The field takes the stretch, and next to it sits a hidden QLabel, m_nothingFound, with the text "Nic nenalezeno – zkuste kratší část názvu." Its object name is the search's name plus "_Nic", so tests can find it. A public showNothingFound(bool) toggles it, and a nothingFound() accessor exposes it. I am not using a status bar or a message box here. The hint has to sit next to the field and must not take focus while the user types.

The panel does not decide when the note shows. narrow does, after it filters the list. The note shows only when the text is non-empty and the list has no records, so clearing the field hides it again. The header needs a forward declaration of QLabel. The test should type "usti" and confirm the note stays hidden while there are matches. It should then add "x", expect the note to show with that exact text, and expect it to hide again after clear().